A client can currently be constructed with an endpoint that no beat could ever reach. Construction goes through, and the failure only shows up later and less clearly. Construction should reject such an endpoint immediately with a ValueError, before anything is built, just as it already refuses member limits the registry would never accept.

Right now client_new parses its arguments and then calls beat::member_over_limit on pool, incarnation, url and the method list, raising a runtime error if any of them is over the limit. That check runs before anything is built. The endpoint itself is never validated at that point, so an endpoint no beat can reach still produces a client object, and the problem surfaces later. The fix is to make the same kind of early refusal for the endpoint. I'll ask the beat layer, through its endpoint header, whether the endpoint is reachable at all. If it returns a reason, I raise it with raise_value, because a bad argument value should be a ValueError. The member-limit case stays a runtime error as it is.

I'm keeping this in the beat layer rather than parsing the endpoint inline in the binding. That way the rule for what counts as reachable lives next to the lifecycle code that actually uses it. It also means other callers can probably reuse it. The endpoint check goes before the limit check, so a bad endpoint is the first thing reported. I still need to check whether an empty endpoint is meant to be refused. A test should construct a client with an unreachable endpoint and expect a ValueError carrying the message from the refusal. A second test should confirm that a valid endpoint with over-limit members still raises the runtime error.